The value of VELKOR_HOSTS, a comma-separated list of "name=value" items, goes by the word "spec" in the endpoints table code, in the public override entry point, and in the tests. The simulator helper that produces it is named hosts_spec. People reading or calling this code see two words for one thing. I want one consistent term, "setting", used for that value in parameters, locals, the simulator accessor and test fields. Parsing, error reporting and environment handling must behave exactly as they do now.

Today the Table class takes a string_view called spec in apply and apply_locked. ensure_environment binds the result of getenv("VELKOR_HOSTS") to a local called spec, and so does the free function load_from_environment. apply_overrides forwards its spec parameter to table().apply. The header declares apply_overrides(std::string_view spec, ...). The endpoint tests keep the input strings in a Case field named spec, and the simulator exposes hosts_spec(). None of this is wrong in behaviour. The problem is only the vocabulary: the thing is an environment setting, and "spec" suggests something more formal.

This is a pure rename. The loop in apply_locked stays as it is: it splits on ',', trims each item, skips empty items, and continues while pos <= size. The lock, the environment_read_ flag and the from_environment branch are also untouched. I rename every use in the parse loop, including the size() bound, find(',') and substr. A missed one would fail to compile rather than misbehave, because nothing else is called spec in that scope. I don't add an alias or wrapper under the old name, because apply_overrides keeps its name and only the parameter changes, so callers are unaffected.

Other places need to follow. The header declaration should use the new parameter name, and the Case struct field and its uses in the override test should change too. The simulator's hosts_spec() becomes hosts_setting(). Its definition and both call sites, the main program that prints VELKOR_HOSTS= and the road test's environment, have to be updated together or the build breaks. The existing override test cases should still pass with the same expected hosts and error-line counts, which pins down that behaviour has not moved.